The fast decimal-parsing path builds its mantissa from a hand-typed table of fifteen powers of ten, 1 through 100'000'000'000'000, that is long and tedious to check by eye. It is also indexed with signed integers, which strict sign-conversion warnings flag. The table should be easy to verify and the indexing should compile cleanly, with parsing results unchanged.

Right now integer_powers_of_ten is a plain array written out entry by entry. The mantissa is computed as first times the power at fraction, plus high times the power at low_digits, plus low. fraction and low_digits are signed ints used directly as subscripts, and that implicit conversion is the probable source of the warnings. A typo in one of the literals, such as a missing zero, would be hard to spot and would quietly corrupt results. I will generate the same fifteen values, 10^0 to 10^14, at compile time in a constexpr lambda that fills a std::array by repeated multiplication by ten. The size stays at 15, matching a mantissa of at most 15 digits, so every index that was valid before is still valid. Two explicit static_casts to std::size_t keep the arithmetic the same and state the conversion openly.

I prefer generating the values over keeping the literal list and only adding casts, because generating them removes the transcription risk. 10^14 fits easily in 64 bits, so the loop cannot overflow. I still need to confirm that the file includes <array>. The early-return checks before the mantissa line should already keep both indices in the range 0 to 14; I should re-check them. A test should confirm that every entry equals the matching power of ten and that parsing inputs whose fractions have 0 up to 14 digits gives the same values as before.